The compositor and glyph benchmark currently reports one timing per case from a single pass, so the Compose/DrawFrame and TextOutGlyph/FreeTypeRender ratios shift with machine noise and whichever case happened to run first. I want each case timed several times, with the runs of the peers mixed together, and the reported figures and ratios built from the fastest repetition.

Right now main calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with a RatioReporter, and prints ratios from that single run. Each case runs once, in registration order, and then its peer runs. A burst of background load or a cold cache then skews one side of a ratio. Google Benchmark's own repetitions would run all repetitions of one case back to back, so drift over time would still land on one case only. I'd rather interleave: run the whole set several times in turn and keep each case's minimum. The minimum is the least noisy estimate of the real cost.

I'll hand argc, argv and the reporter to a RunInterleaved helper. It probably does the initialisation and the repeated passes, and the reporter probably keeps the fastest time of each case. After that I print the fastest figures with PrintFastest. The ratio heading and the file comment must say the ratios come from the fastest of the repetitions. The comment should state five or more repetitions, and I still need to check that the helper really enforces that minimum. benchmark::Shutdown stays at the end.